The restore drill is slow. Each batch of databases is copied, checked, recovered and read one file at a time, and the disk sits waiting between steps. The checked copies also stay on disk until the very end, so the system writes data back to disk that nobody needs. The drill should keep the disk busy across batches and stop paying for copies it has finished with. The results and the per-database failures must stay the same.

Today DrillBatch does everything for a batch in one pass. For each database it makes the folder for db->work and calls platform::CopyFile from db->source, unless place.folder is empty, as it is in a clone. It then checks the change information against the listed entries, applies it, recovers the logged databases, and finally reads every note. The loop in Drill builds one batch and drills it before it builds the next, so copying and checking never overlap. The copies remain until the whole copy folder is removed at the end.

I will split the copying out into CopyBatch and add ReadAhead, which hints up to a bounded number of bytes of change information and sources into the cache. This lets the next batch be prepared on a std::jthread while the current batch is drilled. I prefer this to a thread per database: only two batches are ever in flight, and the cache bound keeps both inside memory. Because a failed copy now happens before drilling starts, DrillBatch has to skip any database whose failure is already set. Exceptions must not leave the thread, so prepare catches them and records a failure on each database that has none yet. ReadAhead is noexcept because it is only a hint. After each batch, DropCopies removes that batch's copies unless r.keep is set. Drill returns early when there are no databases, since the code takes batches.front(). Tests should cover a copy failure being reported once and not drilled, the copies surviving when keep is set, and the clone case, where nothing is copied or deleted.